The sale return entry screen and its sibling entry screens (sale, purchase, purchase return) each carry their own copy of the same setup. That covers the white bordered header panel, the product grid with its item picker and right-aligned numeric columns, the invoice value bar, hiding and sizing of the optional columns, the tax-type question, the "product list will be deleted" confirmation, and the stored-ledger lookup. The copies already differ in small ways and will keep drifting. I want one shared implementation so these screens look and behave the same, with no change to what a user sees on sale return.

Right now SaleReturnEntry builds everything by hand. buildInfoPanel creates a QWidget named "Info" with a styled white background, a grey border and a grid margin of 5 times m_scaleFactor. buildGrid sets the model, an always-on vertical scrollbar and no selection. It puts a ProductSelectionDelegate on the Product column and DrawItemDelegate right alignment from Mrp to the last column. It also keeps an m_itemEnterTaken flag, set when the product cell reports text and cleared on the next event loop turn. The screen's eventFilter uses that flag to swallow the Enter that closes the editor, so the grid does not open an editor on the line the cursor moves to. The sale, purchase and purchase return screens carry near-identical copies of all of this.

I'm moving this into a shared EntryScreenParts unit instead of a common base class. The screens already differ in layout and in which parts they build, and free helpers let each screen keep its own structure. headerPanel returns the QGridLayout, and the screen gets the panel through parentWidget(), so the rest of buildInfoPanel stays as it is. setUpGrid takes the product and first-numeric column indices plus a callback. The callback only needs to call slotOpenItem, because the Enter suppression has to live inside the helper now, presumably as its own event filter on the grid. That means SaleReturnEntry::eventFilter and m_itemEnterTaken go away here, and the class declaration needs the same cleanup. I also need to check that nothing else calls that override.

The invoice bar is where the copies really diverge. Sale return sets WA_StyledBackground with a border and a margin of 5 times the scale. The sale screen has no styled background. The purchase screen uses zero margins and tr() for the caption. So invoiceBar takes the margin and a styled flag, and returns both the bar and the value label. The label has to keep the object name "invoiceValue", the red text, the right alignment and the 300-times-scale fixed width.

Several small behaviours must survive exactly. In settleTaxMode, the old code treated anything other than Key_E as INCLUSIVE, including dismissing the dialog, with Inclusive as the default option. askTaxInclusive must therefore return true unless Exclusive is chosen. In hideColumns, Gst is hidden when either SHOW_GST_COLUMN or ENABLE_HSN is switched off. In sizeColumns, the product column starts at 0.30 and absorbs the share of every hidden optional column. The amounts added were 0.08, 0.07, 0.07 and 0.08, which probably match those columns' own entries in the share list, so the helper can add back shares[column] for each hidden column it is given. storedLedger keeps the fallback: if DBLedger finds no row with the chosen ID, use the chosen delegate as is. confirmDiscard keeps No as the default and accepts only Y. Its title comes from the caller, "SALE RETURN" here.

Once the code moves, the includes for DrawItemDelegate, MessageBox, OptionSelection, ProductSelectionDelegate, QHBoxLayout, QHeaderView and QKeyEvent drop from this file. QTimer and QGridLayout stay because other code here still uses them. The local isSwitchedOff helper in the purchase return screen becomes unused there. Whether sale return still uses its own copy elsewhere needs a look before removing it.

Tests should check a few things. Pressing Enter in the product cell opens the item once and does not start editing the next row. Dismissing the tax question leaves the mode inclusive. With optional columns hidden, the column widths still add up to roughly the header width. The invoice label is still findable as "invoiceValue". Choosing a ledger that is missing from the database keeps the picked name.